Loading a map literal whose keys differ only in letter case loses entries. For example, `#[a 1 A 2]` collapses those keys into one. Such maps come from molding maps built with put/case or from JSON members. A molded map should load back with every entry, merging only keys that are strictly equal.

Today the scanner's build_map checks each key and preprocesses it. It then makes a block node, copies the key/value cells into it, sets the tail and wraps the result with map::make_at. Whatever merging happens there probably uses the map's default, case-insensitive equality. So `a` and `A`, or "k" and "K", collapse into one key and only the last value survives. A mold/load round trip of a case-sensitive map is therefore lossy.

I'll create the map first and only then fill its series and enter the keys with hashtable::put_all using COMP_STRICT_EQUAL, so only exact duplicates merge. I won't change the global key comparison, since ordinary map lookups must stay case-insensitive. Because put_all can allocate, the value needs a collector root while its buffer is filled and hashed. The test should pin down both sides of the rule. It should cover word keys differing in case, a set-word that duplicates a word (a: after a), and strings differing in case. It expects `#[a 1 A 2 a: 3 "k" 4 "k" 5 "K" 6]` to hold 4 entries and select/case to give 3, 2, 5 and 6.